The rule that decides which designs tie for the best objective value is written out by hand in several places. The alternating search's per-turn recording and its final result selection each have their own copy, and the alternative search has a third. Each file also declares its own copy of the 1e-13 tolerance. On top of that, which laminate a candidate searches next is stored on the panel design itself. I want one shared tie-keeping rule and tolerance used by these searches, and the active-laminate flag kept beside the design, not inside it, with printed output unchanged.

Right now AlternatingSearch keeps `best_` and `ties_` by hand. `record` treats a value as a tie when `std::fabs(best_ - v) < kTieTolerance`. It replaces the list when `v > best_` and drops anything else. `selectResults` runs a second version of the same idea over `history_`, starting from `a = 0.0`. It skips values below `a - kTieTolerance`, clears when one is above `a + kTieTolerance`, and otherwise appends. The alternative search's `evaluateAndEnter` repeats the first pattern, and each file carries its own `kTieTolerance`. The rule lives in at least three places and has already drifted.

That drift is an edge case I have to keep, not smooth over. At exactly `best - 1e-13`, `record` drops the design, because the absolute difference is not strictly less than the tolerance and the value is not greater. `selectResults` keeps that same design, because it is not strictly below `a - tol`. So the shared holder needs two entry points. `enter` follows the turn and alternative-search rule, and `keepLargest` follows the history-selection rule. A single merged method would be tidier, but it would quietly change which designs reach the report. One template, `TiedBest<PanelDesign>`, with `restart`, `best` and `designs`, covers the turn in progress and the final results. The tolerance moves into the shared tie-rule header instead of this class's header.

The second problem is `skinActive`. It describes where a candidate stands in the alternation, not the panel, yet it rides along on every `PanelDesign`, including ones in `history_` and in the results. I wrap it in an `ActiveDesign` that holds the design, the flag and an `active()` accessor. `run`, `runTurns` and `printRound` then pass these wrappers around. In `runTurns` each tie becomes an `ActiveDesign` with the flag flipped, replacing the old in-place assignment. In `printRound` the laminate to empty is reached through `candidate.active()`. Duplicates are still checked against the fixed laminate of each kept candidate, and history still stores plain `PanelDesign`s.

`runTurns` restarts the turn holder at the candidate's own value, just as `best_ = candidate.value` did. It moves the tied designs out, and it folds `turnBest_.best()` into `floor`. Since the old code cleared `ties_` after each turn, I also restart the holder at 0.0 once the loop ends, so nothing is left over between rounds. I add a comment noting that a turn only finds something when a completion ties or beats the candidate's starting value. `results()` and `report()` now read `results_.designs()`.

Other code has to follow. `prepareTurn` and `searchTurn` take `ActiveDesign` in the base class and in both drivers. The branch-and-bound driver builds branches from `candidate.active()`. Any subclass that read the protected `best_` needs the new `best()` accessor. `record` becomes a one-line inline call to `enter`. The alternative search switches to its own holder. `PanelDesign` probably loses `skinActive`, and any remaining reader of it, along with the bound and objective term setters that take the candidate, still needs a look.

Tests should pin down the printed round lines and the final optimal designs on an existing case, unchanged. They should also cover both tolerance boundaries directly: a value exactly 1e-13 below the best is dropped by `enter` but kept by `keepLargest`, and a value just above replaces the list. Finally, each next-round candidate should have its active laminate flipped and emptied, and duplicates on the fixed laminate should still collapse to one.